The tool has no way to undo a conversion. Users want a way to get back the original of each project that is still exactly as it was converted. Any project edited since must keep its work. Without this, going back means copying backups over projects by hand.

The Platform interface is gaining a pure virtual RestoreBackup, which puts a backup over the project in one durable step, only if the project is still the version read. The fake platform in this test file must implement it, or the tests will not compile. I keep it as one file operation so the program-level tests can exercise the undo paths. First, Fails() gives "not put back" with kFailureReason. Next, a project that is missing, or whose Version differs from `read`, gives "changed by another program since it was read" with an empty reason. That mirrors the posix and win32 outcomes.

On success the backup's entry takes the project's name and the backup name is erased. That matches the contract: `path` becomes the backup's file with its metadata, and `backup` names nothing. DieIfDue runs after the move, so a crash test sees it as completed. On failure, both entries are left as they were.